On a 240x320 screen the filter editor dialog has no room for both the editing rows (name, field, condition, value and the add/remove buttons) and the list of conditions. Either the list shrinks to almost nothing or the editing widgets get crushed. This is worst when a date value with a long month name is being edited. On narrow screens the editing part should scroll while the condition list always keeps a few rows visible. When a value field appears below the visible area, it should come into view without the user having to hunt for it. Wider screens should keep their current layout.

Right now FilterEditorDialog builds one QVBoxLayout on the dialog. It holds the name row, the grid of field/condition/value, the button row, a separator line, the wrapped action label, and finally the list with stretch 1. The code already computes narrow (screen width under 320) and stores it in m_narrow, but it only uses that in placeValueArea to stack a date-and-time value differently. Everything above the list has a fixed minimum size. On 320 pixels of height the list gets whatever is left, which can be nearly nothing, and the date editors can widen the dialog past the screen.

The fix I want is to split the layout when the screen is narrow. The dialog keeps an outer layout. The editing rows go into a widget inside a QScrollArea, and that area takes the outer layout's stretch. The separator, the action label and the list sit below it in the outer layout, so they always stay visible. I need the narrow flag before the layout is built, so its computation moves up. The box variable then points either at the outer layout or at the scrolled widget's layout, and the code that adds rows stays the same. On wide screens box is the outer layout and the list keeps stretch 1, so nothing changes there.

Inside the scroll area I turn off the horizontal scrollbar and set widgetResizable. I also give the inner widget a minimum size of 1×0, so its own minimum width doesn't force a horizontal overflow. A long month name then gets clipped slightly, and the combo boxes' arrows stay on screen. I could have made the whole dialog scroll instead. That would still let the list be scrolled out of view, and the list is what the user checks after adding a condition, so I keep it fixed. A trailing stretch in the scrolled layout keeps the rows packed at the top when there is spare height.

The list would collapse to its small size hint once it loses stretch on narrow screens, so I give it a minimum height. That is the header's size hint, plus three rows of font height plus 4, plus twice the frame width. The header comes from the list's header(), so I need that include. The per-row padding is an estimate. If the list view items draw taller rows, this should be checked on the device.

When fieldChanged shows a new value widget, it may land below the scrolled area's viewport, especially the stacked date-and-time variant. I scroll to valBase, but only after the layouts have absorbed the new widget's size, so I do it in a zero-delay QTimer::singleShot with ensureWidgetVisible and no margins. I guard it on m_scroll and isVisible(). During construction, or on wide screens where m_scroll stays null, nothing should happen. The header gains a QScrollArea forward declaration and the m_scroll member, initialised to nullptr.

To test, run at 240x320 and check four things. The list shows the header and about three rows. The editing rows scroll vertically and never horizontally. Choosing a date field scrolls its editor into view. At 320 or more pixels wide, the layout matches the current one.